The sharpness tool reads its capture directory on its own. It validates numeric options with a hand-rolled strtod check, builds frame_NNNNNN.png paths with its own snprintf helper, and loads each frame through stb_image. Other frame-analysis tools probably need the same steps, so the frame naming, loading and number parsing should be shared rather than copied. The tool's options, exit codes, scores and "no frames" message should behave exactly as they do now. Adding the next analysis tool should not mean writing another copy of the capture reader.

Today the tool's parse function has a local number lambda. It calls std::strtod on the next argument and accepts the value only if the whole string was consumed and the result is finite. frameName formats "/frame_%06d.png" onto the directory. main loops k upward from zero, calling stbi_load with 0 desired channels. It stops at the first file that fails to load, and for each frame that loads it pushes sharpness::frameScore(pixels, w, h, channels) and frees the buffer. None of that is specific to sharpness, so it is the piece worth pulling out.

I'm moving it into a small captureframes module that takes over the directory walk. parseNumber(text, out) returns a bool and keeps the full-consumption and finiteness rules. readFrames(dir, callback) hands each decoded frame's pixels, width, height and channel count to the callback. A callback keeps ownership of the stb buffer inside the module, so callers can't forget to free it, and it avoids allocating a vector of whole images. The lambda still does the argv[++i] increment, so the index advance is unchanged. Once this is done the file no longer needs stb_image.h, cmath or cstdlib, and CaptureFrames.h comes in instead.

A few edge cases have to survive the move. Reading has to stop at the first missing index, so a gap means later frames are ignored, as now. A directory with zero frames still reaches the scores.empty() branch and returns 2 with the same message. The new module needs a build entry and must link stb wherever it currently gets compiled. A test should check that parseNumber rejects trailing garbage, "inf" and "nan" and accepts plain decimals. It should also check that readFrames visits frames 0..n-1 in order and stops at the first gap.